The placement parser reports failure as a bool with the reason written through a string out-parameter. This makes it the odd one out now that the packer and renderer option parsers report errors as a result carrying a status and message. It should return the same kind of result, marked as a bad request, so callers can pass it along without copying strings.

Today ParsePlacement returns false and fills *why when the text is not five ';'-separated integers, when a field is not a whole number, or when a value is out of range. The ranges are 0 to 100 for positions and opacity, 1 to 100 for size, and 0 to 4 for the anchor. ParsePackOptions then builds its own error string around that reason. Since ParsePackOptions and the packer's internals are moving to Result, I make the header declare Result ParsePlacement(text, placement) and include the Result header. The comment changes to say a BadRequest failure. A small local lambda wraps Result::Fail with BadRequest, so every branch keeps its message text unchanged.

The --placement branch in ParsePackOptions must change to use the returned Result. It probably still prefixes "--placement v: " onto the message, which needs a look. Any other callers need updating too. Tests should check that a good string returns success and fills the placement. They should also check that each failure kind gives BadRequest with the same message as before, and that on failure the placement is left untouched.